When replace joins adjacent text nodes with equal marks, the joined node is made through the type context's text type rather than the first node's own type. This can lose the node's type, for example when a merge of steps runs without a type context. Joining should keep the first node's type and marks. Whole runs of children where nothing joins should still be shared rather than copied.

Today add_node in this file checks whether the builder's last child and the incoming node are both text with equal marks. If they are, it builds the joined node with Node::new_text_node from only a TextNode payload, then swaps it in with replace_last. That constructor takes its type from the type context, so a join done with no context set, or under another context, gets the wrong type. The join rule is also written twice: once here, and once in the joinable helper next to FragBuilder. add_range passes a callback through push_range so that every text child goes through this same code.

new_text_node now takes a NodeType, so this call site has to change anyway. Rather than patch it here, I am handing joining to the builder with push_joining and push_range_joining. That leaves joinable and join_two as the one rule, and the builder can skip whole blocks whose may-join summary says nothing inside them joins. add_node becomes a thin forwarder. A test should join typed text under no context and check that the type and marks are kept. It should also check joins across the range start and a block seam, and that a range with nothing to join is shared, not rebuilt.